After inserting the held row from the row editor, the form still shows the row that was current before the insert, not the row just written. Users expect to land on the row they created, so the form should show that new row after an insert.

Today ROW_REQ_INSERT issues "WRITE * TO T", reads the table box's row count again, and sends "FETCH CURRENT FROM T" last. The current-row position does not move when a new row is written, so the fetch brings back the old current row. In the test that is the row with K=3, while the freshly written K=10 row is only reachable by a separate query. A new row goes at the end of the table, so after the write I can fetch the last row instead of the current one, and the form then holds the row just inserted. Refetching by key would also work, but a generic editor does not know which columns form the key. Fetching last fits the append behaviour and takes one fewer request.

The row count refresh stays as it is, and no boxes should be raised. The test should pin down that the last statement sent is "FETCH LAST FROM T" and that K now reads 10, while the row count is still 4 and the written row's content is unchanged. Whether every backend really appends new rows at the end probably needs a look.